Several things the player does are decided by whichever window last drew, not by the player itself. Space plays or stops depending on what the panel believes is showing, which can be stale. The 歌曲通知 check lives only in the tray menu item, so the tray and desktop menus can disagree with the real preference, and the choice is not kept between runs. Copying the current song uses the tray's own copy of what is playing. I want the player core to own these decisions, so every window agrees and the notification choice persists.

Today TrayController keeps its own NowPlaying in m_now, filled by showNowPlaying(now). refreshPlayStop, the tooltip and copySong all read that copy. copySong returns early without a station; otherwise it builds the text from songField of the album and title. The notification state is just the checked state of m_notifyItem. setSongNotifications sets it, songNotifications reads it, and a trigger re-emits songNotificationsToggled for someone else to store. On the panel, Space turns into Control::Play or Control::Stop depending on whether the window thinks stop is showing, as the keysPressThePanel_data rows show.

The root problem is duplicated state. Each window holds a guess at what the core already knows, and anything that is pushed late or missed makes the guess wrong. The fix is to hand the tray a PlayerCore reference. refreshPlayStop and emitToolTip will read m_core.nowPlaying().current(), and showNowPlaying will take no argument. copySong will ask m_core.songToCopy(), which probably takes over the songField and songText flattening, and set the clipboard only when the result is non-empty. For Space, the core gains Control::PlayPause: it stops when m_state.stopVisible is set and plays otherwise. Both Space rows then expect PlayPause no matter what the window last drew.

For notifications I could keep the tray as the owner and persist from outside through the toggled signal, but that leaves two menus and a setting to keep in step. Instead the core reads settings::kSongNotifications from the SettingsFile in CoreParts and emits songNotificationsChanged when the value changes. The tray item becomes a view of it. A trigger calls m_core.setSongNotifications(on) and then redraws, and the redraw sets the check under a QSignalBlocker so drawing never counts as a press. The item draws once at construction and again on every songNotificationsChanged. setSongNotifications returns early when the value is unchanged, so redundant calls emit nothing.

Edge cases. Pressing PlayPause with no station chosen should only ask for a station ("请选择电台") and leave the player alone. A station that failed but still shows stop should be stopped by the press. Copying with nothing playing must leave the clipboard as it was. Newlines and tabs in the station or title must still flatten to spaces, and an empty stream title must copy the station name alone.

Other code has to follow. Every TrayController construction now passes the core. PlayerTools takes a SettingsFile instead of a QString. The main window wiring that listened to songNotificationsToggled and pushed state into showNowPlaying(now) needs a look, probably to be removed. The core's constructor needs the settings keys header.

The tests here need a real core over fakes, so I'll build a small rig: a temporary dir, the fake player, web view, desktop and tray icon, a SettingsFile in that dir, a PlayerCore and the tray. Its play helper starts a station through runPlayback, sets the fake's state and stream title, and emits changed. The copy test should check songToCopy against the same expected strings the clipboard gets. The notification test should check that a change made on the core shows in both menus, and that a trigger from either menu flips the core once (one songNotificationsChanged) and updates both checks. It should also check that the value lands in the settings file under kSongNotifications, both off and back on. The core's own tests cover PlayPause's stop, play, stop sequence.